The simulated modem can only drop the carrier a fixed number of seconds after CONNECT, so a test cannot make the line fail at a known point in the request exchange. A user should be able to say "drop the carrier once, right after the n-th request frame" when running with --modem, so that hang-ups in mid-transfer can be reproduced exactly.

Today ModemOptions has hangupAfterMs, a delay after CONNECT that is zero when unused. How many frames go out before that moment depends on timing and line speed, so a failure part-way through a transfer cannot be placed. I want a count-based trigger next to it. I am adding hangupAfterRequests to ModemOptions, zero meaning never, and a counter m_requests in ModemPartner. I am also adding a public requestsAnswered() so tests can check how many requests were handled. In answer(), after the reply is built and onRequest is called, I increment the counter and compare it with an equals test. On a match I start m_hangupTimer with zero delay, so the hang-up happens after the reply is on its way, and any part of it not yet sent is lost.

Because the check is an equality, the drop happens only once and never repeats on later calls. The counter spans all calls and is never reset on redial, so after reconnecting the partner keeps answering normally. A NAK-refused frame probably does not reach answer(), and if so it is not counted; I still need to check that. The command-line parser needs a matching "hangup-after-requests" option. A test should dial, send n requests, and check that the n-th reply is cut and NO CARRIER follows. It should then redial, confirm that no second drop happens, and check that requestsAnswered() reports the total.